Opening a large XML reference file holds far too much memory at once. The raw bytes from disk stay alive the whole time the parse runs. The decoded text is held too, and so is the full DOM tree of every entry. A reader that only goes through the entries one after another still pays for all of them together. I want the file and data opening calls to let a caller see each element as soon as it is read, and to take it out of the document so that only one entry is held at a time. Callers who don't need this should see no change. The raw bytes should also be freed once they are no longer needed.

Today `Open_File` reads the whole file into a const `QByteArray` and passes it by const reference to `Parse`. `Parse` decodes it into a `QString` with `Decode_Xml_Data`, screens that text, and hands it to `Build_Dom_Document`, which builds the full tree into `document`. At peak, memory holds the raw bytes, the decoded text and the complete DOM together. For a reference file made of many entries, the DOM is probably the biggest share. Yet a caller that walks the entries once has no way to drop each entry before the next is built. The bytes are a second cost: they are dead after decoding but live until `Open_File` returns.

The builder already has the place to hook in, and the header will document that hook at `Build_Dom_Document`: a `TElementRead` callback that sees each element as it is read and may take it out of the document. I'll thread an `element_read` argument through `Parse`, `Open_File` and `Open_Data`. In the header it defaults to an empty `TElementRead()`, so existing callers compile and behave as before. That means including the builder's header in the file header. A post-pass that strips elements after parsing would not help, since the whole tree would already exist. A separate streaming API would duplicate the damage and unfinished-element handling that `Parse` already does.

For the bytes, I'll make `Parse` take its `QByteArray` by value. Right after `Decode_Xml_Data`, it assigns an empty array to its parameter. `Open_File` makes its local non-const and moves it in, so the copy `Parse` holds is the only owner and the buffer is actually freed before screening and building. `Open_Data` still passes its const reference, so the caller's copy keeps the bytes alive. That is fine and is what the comment means by "when the caller let go of them". Because of implicit sharing, passing by value costs nothing extra there. Decoding and screening are split, and `decoded &&` still runs screening only when decoding succeeded. `std::move` needs `<utility>`.

Edge cases: with a damaged document, the partial build and the unfinished elements must still behave with a callback present. An element the callback has removed is no longer in `document`, so whatever `Is_Complete` and `unfinished_elements` report for it needs a look. The root element and version detection must still work when children are being taken out. I'd expect the callback to remove entries below the root, not the root itself. Any callers in other files that want streaming will need updating to pass the callback. Everyone else rides on the default.

Tests should pin down a few things. With no callback, `Open_File` and `Open_Data` give the same document, version and errors as before. With a callback, it is called once per element in document order. An element it removes is absent from `document` afterwards. A truncated file still reports the damage line and column and reaches the callback for what was read before the fault. Checking that the bytes are released is hard to assert directly, so that part rests on review.